The statistics panel always labels money with a dollar sign. The buy-ins, total gains, net gains and hourly rate all read "$", even when the view holds tournaments in another currency, or when the figures have been converted into the one currency the main window is showing. That mislabels the amounts. The labels should carry the currency the figures are actually in. This includes an empty view and a view with no timed games, which should read "<currency> 0" in that currency, not a dollar zero. When the currency is dollars, the panel should look as it does now.

Right now FormatStatistics builds every money label with a literal "$ ". That covers the parenthesised buy-ins, the total gains, the net gains (wrapped in brackets when negative) and the hourly rate. When there are no games it returns DesignerStatistics() unchanged. When no games are timed it copies DesignerStatistics().hourly. Those designer defaults probably contain "$ 0" as well, so a non-dollar view still shows dollars in every path.

I'll have the caller pass the currency string into FormatStatistics, build one prefix from it, and use that prefix for all four money labels. ComputeStatistics calls FormatStatistics(AddUpView(view)), so that call site needs updating, along with any other callers. The results form is also moving to a converter from the main window, so it is probably the same code that decides which currency applies. I'd rather not rewrite "$" into something else after the fact.

For the empty case I keep the designer defaults for everything else and replace only the four money labels with money + " 0". I skip that when money is "$", so the dollar case stays exactly as the designer laid it out. For the no-timed-games case I write money + " 0" in Navy. I still need to confirm that this matches what DesignerStatistics shows for hourly, so that dollars look the same as before.

Tests should cover these points:
- a non-dollar currency appears in all four labels, including the brackets on negative net and negative hourly;
- an empty total shows "<cur> 0";
- a dollar empty total still equals DesignerStatistics();
- zero timed games gives a Navy "<cur> 0" hourly label.